The CLI's tab-separated table output and the configuration comparison's difference lines each escape values with their own hand-written code. Both need the same rules for backslashes, tabs and line breaks. Cells should use the comparison's escaping so the two cannot drift apart, while cell output stays unchanged.

Today `Line` joins cells with tabs and passes each cell through a local `CellText`. It turns backslash, tab, CR and LF into `\\`, `\t`, `\r`, `\n` so a cell keeps to its line and its column. The transfer comparison's `QuotedValue` does nearly the same walk but also escapes double quotes and wraps the result in quotes. To share one routine I split the quote-free core out of `QuotedValue` as `EscapedText(text, quotes)` and rebuild `QuotedValue` on top of it with `quotes` true. `Line` then calls `EscapedText` with `quotes` false, and `CellText` goes away. A cell does not need quote escaping, and adding it would change existing output.

The switch cases between CR and the default branch still need a look, to confirm that a tab comes out as `\t` as the new header comment promises. Otherwise cells would start splitting columns. Tests should pin down that a cell holding a tab, a newline, a backslash and a double quote gives the same line as before, with the quote left bare. They should also check that `QuotedValue` output is unchanged.